Starting a new vacation, dismission or post-move record makes the operator pick an employee first. Each of those list and edit forms carries its own copy of the code that shows the picker and captures the chosen employee and employment. The copies should go, leaving one shared behaviour. Cancelling the picker must still abandon the new record.

In TVacationListFrm::NewRecord, and in the dimission, postmove and empoff list forms, the same code repeats. It declares an optional pair of REmployee and REmpjoin, calls PickEmployee with a lambda that fills the optional and returns QDialog::Accepted, then tests the optional. The vacation, dimission and postmove edit forms use the same lambda to fill m_picked. That boilerplate is why some of these files pull in QDialog at all. I am moving it into one function next to PickEmployee that returns the optional. Callers then write `if (const auto picked = ...)` or assign it straight to m_picked. The QDialog include can then leave the list and edit forms, but only where nothing else uses it. Empoff keeps its other Qt includes.

The behaviour has to stay exactly as it is. A cancelled picker yields an empty optional, so no editor opens, and PrepareNewRecord returns false. The rights checks, such as CheckRight(13) and CheckRight(22), stay in place before the pick. The existing Pick* helpers all build a picker and compare exec() with Accepted, and I am folding that into a small template that forwards its arguments. A test should show that accepting opens the editor with that employee and cancelling opens nothing.